The duplicates area has no content-based comparison form available in the application. Users need to find duplicate files by comparing their contents, not only by name or copy detection. This form should be offered alongside the other duplicate tools.

The function registerAllForms registers each form type through add<T>(). For duplicates it currently registers TDI_funktion_dpdateiinformationen, TDI_funktion_dpkopien and TDI_dpAuswerten, and it includes headers for aehnliche_form, dp_auswerten_form and kopien_form. There is no registration for a content-comparison form, so even if that form exists elsewhere in the project, it is probably unreachable from the UI. Registration seems to be the single central place where forms become available.

I include functions/duplicates/gui/inhalt_form.h, keeping the include list alphabetical, and call add<TDI_funktion_dpinhaltsvergleich>() directly after the copies form. That keeps the duplicate tools grouped, and the position may affect menu order. The form class and its header still need to exist and build. A test should check that the form type is registered and can be instantiated, and that the forms registered before it are unaffected.